A report name written by an older installation in the Windows code page can fit its 44-byte field yet need more bytes in UTF-8. Editing only the description of such a report should leave the name's stored bytes exactly as they are, not rewrite or fail on it.

Today `CRepList::Commit` rewrites both texts of every entry marked `changed`. It calls `PutStreamHeaderText` for the name, which has a 44-byte field at header offset 24, and for the description, which has a 76-byte field at offset 72. The name the caller passes back is the decoded UTF-8 form of the stored text. A legacy name of 40 code-page characters with umlauts becomes 45 bytes in UTF-8. So a commit that only changes the comment would re-encode that name into a field that cannot hold it. It would probably be cut short or rejected, and its original bytes would be lost.

I compare each incoming text with what `StreamHeaderText` reads back from its own field and write only when they differ. That keeps untouched texts byte for byte and needs no special legacy path. A name the user really changes still goes through the normal encoder. The test should plant a 45-byte-in-UTF-8 legacy name and change only the description. It should then check that the raw name bytes are unchanged and that the listing still decodes the name whole.